When the working database opens, every table in the data module is opened and read straight away: tests, dots, inquirers, needles, stencils, diagnostics, results, the buffers and the admin data. The first screen needs only the client list and the reminders. Reading everything else up front makes startup slower than it has to be. Opening the database should read only what the first screen shows. The other tables should be read when they are first used, and they must still look open and behave exactly as before to all existing code.

At the moment `OpenWorkingDatabase` starts the transaction and calls `Open()` on sixteen data sets in a row. Each call prepares and runs its statement and reads the first rows. Only `ClientIBTable` and `ReminderTable` feed the first screen, since `FillReminders` runs right after. The cost of the rest is simply paid before anyone needs it.

The data set layer is gaining a deferred open. `Active()` reports true while the open is pending, and the first read, move, edit or view does the real `Open()`. So I can keep `ClientIBTable->Open()` and `ReminderTable->Open()` as they are and switch every other call to `OpenOnFirstUse()`. The data sources are still enabled in the same order. Setting `SavedBufer1Table` does not depend on the data having been read. I considered opening each table only where its form is first shown, but that would spread the change across many call sites and risk missing one. Keeping the sets looking open means existing `Active()` checks and the transaction handling carry on unchanged. A pending set is registered with the transaction, so a commit, rollback or `Close` ends it just as it ends an open set.

Edge cases need care. A filter set before the first use must be picked up then, rather than triggering a reopen. A view bound to a pending set must open it before the model reset, not during it. Code that calls `Open()` again on an already "active" pending set has to actually open it, so `Open()` must test the state rather than `Active()`. The test should check that nothing is read until first use, and that a filter applied beforehand is honoured. It should check that `Eof`, `RecordCount`, `Append` and a view each open the set. It should also check that a commit or `Close` leaves the set inactive, so that `First` throws.